In the Layers window's text page, a left click on a font or colour cell of a row that is not yet current opens that cell's dialog twice. The user cancels the first dialog and then gets the same one again. A click on a row that is already current opens the dialog once, which is correct. Every left click on a font or colour cell should open its dialog exactly once, whether or not the click changes the current row.

StringGrid1Click is reached from two connections on StringGrid1. One is currentCellChanged, which fires when the row differs from previousRow and filling_ is off. The other is cellClicked, which fires whenever filling_ is off. A left press on another row moves the current cell, so StringGrid1Click runs and opens the font or colour dialog. The release then emits cellClicked, and StringGrid1Click runs a second time. I can't drop the currentCellChanged path, because keyboard moves and setCurrentCell also need to apply the row. I can't drop cellClicked either, because a click on the current row changes no cell and would open nothing. What I need is to know when a row change came from a left-button press, and then skip the cellClicked that follows it.

The eventFilter already watches StringGrid1's viewport for the right button. I'll extend it. On a left MouseButtonPress or MouseButtonDblClick, it sets gridPressed_ and clears gridRowChangedByPress_. On any release it clears gridPressed_. When currentCellChanged fires while gridPressed_ is set, it marks gridRowChangedByPress_. cellClicked reads and resets that flag, and skips the call when the flag was set. Both flags go in the class next to filling_. The test should click font and colour cells both from another row and from the current row, and expect exactly one dialog each time. It should also expect none for a click in column 0, and check that CurrentTextLayer follows the click.